We want a new test suite that checks how render-pdf and render-video replace OUTPUT_FILE: where the bytes end up, the file mode afterwards, and that a failed render keeps the old content. It needs the same server-running and scene-building helpers that one existing test file keeps private. The helpers should be shared so the suites don't carry diverging copies.

Right now this test file defines its own helpers in an anonymous namespace. kServer points at bin/server under QS_BINARY_DIR. read_file slurps a file in binary mode. run_server spawns the server with stdout and stderr piped, flags a spawn failure through EXPECT_TRUE, and returns an empty Output in that case. scene_doc builds a small JSON scene: a frame count, a fill colour, a 30×20 canvas, and one red rect whose x goes from 0 to 20 between frames 0 and 9. The new outputs suite needs exactly these, so copying them would give two versions that drift apart. I'll move them into a common header under a program_test namespace and bring them back in here with explicit using-declarations. That keeps the existing call sites and makes clear which names come from outside. png_size is only used here, so it stays local.

The outputs suite calls scene_doc with a third argument, so the shared version probably gains an extra parameter, likely a canvas size. Its default has to reproduce the current 30×20 document byte for byte, or the existing expectations in this file will shift. The header must pull in the process support and the stream headers these helpers rely on, and its include path from this file should be checked. The existing tests in this file are the check here: they should behave the same with the shared helpers. The new suite covers the replacement behaviour itself.